Loading an image over unsaved changes now asks a question first, in the same style as the quit question. The command tests cannot check this yet. The helpers that find and answer a question box live privately in the dialogs test file. Nothing can answer a question that appears inside a nested modal loop while the command is still running. The tests need to confirm that the question is asked and that answering "no" changes nothing.

At present, answer() and question() sit in an anonymous namespace in the dialogs test file. answer() looks at Fl::modal() and clicks the child whose label matches. question() returns the first child label that contains a '?'. Both depend only on the toolkit, so I'm moving them into the shared dialog test support header as inline functions in dlg. The dialogs test then picks them up with using-declarations, and the commands tests can use them too. The existing dlg::Script is built from a list of steps, but its step pacing probably doesn't line up with when a question box appears. So I want a small object that waits for the box itself.

AnswerWhenAsked takes the label in its constructor and registers a 0.05 s timeout. On each tick it checks whether question() returns text and answer(label) succeeds. If both hold, it records the text and sets answered; if not, it repeats the timeout. Because this runs from toolkit timers, it also fires inside the nested loop of the modal question. The destructor removes the timeout so that no stale tick fires after the test ends. It keeps a raw const char* label, which is fine for string literals. A test should assert answered(), check that asked() is the expected question text, and confirm that the state, the displayed pixels and the filename stay unchanged after "no".